The document reducer spells out the JSON of an applied operation's delta by hand: the kind tag, path, key, `after`, elements, ids and value. The general operation writer describes the same delta records separately. Two hand-kept copies of one wire format can drift apart, so a delta reported by a live document could differ from the same delta written from its record form. I want one description of the delta format, used by both, so their output cannot diverge. The checks and errors for sequence inserts and the per-element value rules must stay as they are.

Today `write_delta` builds the delta text itself. It keeps its own table of kind tags and appends the path and a `key` that depends on the kind. For `SetAdd` the key is `at.member_key`; for map set, map remove and set remove it is `*op.key`. A sequence insert gets `after` (null when `op.after` is none) and an `elements` array of id and value pairs. A sequence delete gets `ids`. Last comes `value` when `op.value` is set. The general writer for record-form deltas encodes the same field names and order again. It is also moving toward a schema-driven member list, through `write_members` and `schema::Name`. So the format is stated twice, and only discipline keeps the two copies identical.

The right cut keeps the shape of the delta in one place and leaves here only what is truly document-specific. That is the value of each inserted element, read from live state. I will call a shared interned-delta writer, passing it the op, `at.member_key`, the replica table and a callback that writes one element's value. I considered materialising the whole insert into a record-form `SequenceDeltaElement` list and reusing the record writer outright. That would copy values for every insert just to print them. A callback that writes straight into the output avoids the copy and keeps the interned ids.

The checks before writing stay here. For `SequenceInsert` I resolve `at.policy->sequence()` and `at.node->sequence()` up front, and I return `kInsertNotSequence` or `kSequenceStateMismatch` before any text is produced. For other kinds those pointers stay null and the callback should never be called. Whether that holds is up to the shared writer calling it only for inserts, and I should check that. The callback keeps the old rules. If `seq->find` gives `kNoHandle`, or the element's node is not present, it fails with "unknown sequence element" and the debug form of the id. A register policy over a register node writes `"Null"` when the node has no dot or no value, and otherwise writes the raw value. Anything else goes through `materialize_filtered`, writing null when that yields nothing.

Small behaviours need care. The old code built each element id from the op's dot counter, its replica and the index. The shared writer now owns that, so it must build the same `InternedElementId` and hand it to the callback; the index argument becomes unused here. The old function also noted that the caller drops partial output on error. The shared writer can still fail partway through the elements, so that contract must hold for callers, and I should confirm they still truncate. The trailing `value` field and the `null` for a missing `after` must also come out the same from the shared code.

Beyond this file, `json/delta_write.h` has to exist and use the same field order as the record writer. The includes of `ops_json.h` and the JSON writer drop out here. Making `policy_kind_name` a table is in the same spirit: one list of names instead of a switch that repeats them.

Tests should pin byte-identical output. For each of the seven kinds, the delta written from a live document should equal the record-form delta written by the operation writer. That includes inserts at the head (`after` null), and register elements with no dot, which give `"Null"`. It includes nested map or set elements that are materialised, and ops that carry a value next to ones that do not. Error cases should still give the same messages: an insert against a non-sequence policy, state that does not match, and an element id the sequence cannot find.